Decoding a gzip member that is held whole in memory misbehaves when the length in the last four bytes is not the image's size. This happens when bytes follow the member, or when the image is 4 GiB or larger. The decoder then asks for buffers far larger than needed and can fail with out-of-memory on an image that would fit. It may also decode the data several times over. Whichever path the image comes through, it should decode with memory close to its real size and in a bounded number of passes. The returned image should hold no spare capacity.

Today `decode_gzip_member` reads the last four bytes of the input as a hint and passes it to `inflate_all`. That function makes one libdeflate call into a buffer of the hinted size, or of at most 1 MiB when the hint is larger than `max_output`. Whenever libdeflate answers `LIBDEFLATE_INSUFFICIENT_SPACE`, it reserves a bigger buffer through `next_capacity` and decodes everything again from the start. `next_capacity` first tries the hint plus the next multiple of 2^32 that lies above the current capacity, as long as that stays within `max_output`. After that it doubles. Any failure to allocate, including the very first one, comes back as out-of-memory.

That is the cause. When the hint is wrong, for example because garbage follows the member or the size wrapped past 2^32, the candidates can be enormous, bounded only by `max_output` at about 1032 times the input. One refused allocation ends the whole decode, even though the actual image is small. Each wrong guess also costs a complete decompression, and the buffer that survives keeps every byte of slack it was given. The fd path, meanwhile, has its own zlib loop that doubles its buffer with a hand-written overflow check.

I keep exactly one guess. It is the trailer value when that value is at most `max_output`, used in a single libdeflate call because that is the fast path for the common case. If allocating the guess fails, or the output does not fit, that is not an error. I fall back to zlib's streaming inflate into a buffer that starts at 1 MiB and grows with `ImageBuffer::grow()` only as output arrives. That costs at most one extra decode, and memory follows the real size. I pull the fd loop into the same streaming function, with a callback that supplies the next input and returns an empty span at the end. The in-memory path passes a callback that is always empty, so running out of input gives `truncated()` in both paths. I could refine `next_capacity` instead, but any sequence of guesses still restarts decoding and still makes speculative allocations that can fail. The `<limits>` include goes with it. Whether `grow()` guards against overflow the way the old check did still needs a look.

The streaming function must feed zlib at most 1 GiB per call on both sides, since its counters are 32 bits. It must advance the input by what was consumed and return the unconsumed remainder, because the trailer starts there. Over fd, that remainder points into the read chunk, which the next read would overwrite. So I copy it into its own vector and read into that until it holds `trailer_size` bytes, never reading beyond the trailer. Input shorter than the trailer gives a guess of 0. Corrupt data found on the libdeflate path still goes through `classify_bad_deflate`, which I simplify to advance its span by what was consumed. Corrupt data found on the streaming path maps directly to `corrupt_deflate()`. A shared `checked_image` verifies the trailer and then calls `shrink_to_fit()`, so no path returns slack.

Elsewhere, `ImageBuffer` needs `grow()` and `shrink_to_fit()`, and a `read_more` is needed that returns a byte count. The regular-file path stops mapping files and reads them whole instead. A file that shrinks or changes then yields a truncation or a checksum mismatch rather than a bus error during inflate.

Tests should cover several cases. One is a member followed by extra bytes, which must decode correctly despite the misleading guess. Another is a member whose size exceeds 2^32, built cheaply from repeated sync-flushed blocks of zeros. Truncated and corrupt streams must keep their error kinds on both paths. The `ImageBuffer` tests need to show that bytes survive growth, shrinking and moves. Finally, a regular file that is cut, overwritten or grown after its size was taken must give the expected error, or decode cleanly when it only grew a tail.